When a page is shown in the editor with a shared header or footer page, any tables inside that header or footer do not appear as tables. Only the page's own text gets real table widgets. The shared header and footer should show their tables like the body does: visible and laid out in place. They must stay read only, because they belong to another page and are not saved with this one. A click or typing in them must not edit their cells.

Today PageBox::Resources holds one objects::ui::TableWidgets, `tables`, built over the working copy itself. The embedded-object lookup in the PageBox constructor asks it for a table only when the section being read is Origin::Text. For Header or Footer it falls straight through to `objects.Find`. So a table character in a shared header or footer never gets a TMyyTable, and the header's table records are never looked up as tables.

I'll give the resources two more optional TableWidgets, one per shared page. Each is built over `*copy.header` or `*copy.footer` when that exists and is flagged as shared. The lookup then picks the set by `r->section`, tries it first, and only then falls back to `objects.Find`. The new sets also need their `parking` pointed at the box, as `tables` already has. I keep them separate instead of pointing the main set at the header's records, because identifiers are per working copy and could clash.

Read-only has to hold, not just be set once. TAEHbox::PlaceTables syncs each table's read-only state to its holder, and TMyyTable::SetReadOnly passes it on to the cells. So the table needs a shared flag that forces read-only inside SetReadOnly, and PlaceTables has to account for that flag when comparing states. Shared tables also skip the cell-preparation hook.

A test should check:
- a header with a table shows a visible, read-only TMyyTable with read-only cells and the right cell text;
- it sits above the page's own table, which stays editable;
- the header's text is not in the saved page;
- clicking a cell and typing leaves its text unchanged.